The calendar's web page can only show the schedule. People cannot log in there, cannot add, change or delete entries, and do not see others' changes until they reload. When accounts exist, the page's schedule should be readable only by those logged in. The page's files themselves should still load so that they can offer the log-in. Changes made on the page should go through the same schedule server as a program's changes. A request to the page's API with a body far larger than any real change should get a clear "too large" answer instead of hanging.

Today the feed's handleRequest checks the caller's access and answers 403 when it is refused. After that, anything the page claims through Page->Serves is answered from Office.Store() by TWebPage::Answer. Nothing in this path writes, and nothing knows about log-ins or the schedule server. So the page's log-in, its changes and its live updates need a handler of their own. It has to sit beside the static page and its read-only API, not inside them, because it needs the accounts (Access), whether TLS is in use, the log, a way to send an answer on the socket, and the server where changes go.

I plan to create that handler in Start next to Page, as a QObject child of the feed. It gets Office, Access, whether Tls is set, Log, and a callback that goes through the feed's own Send, so answers keep the same framing. The schedule server is built in main separately, so I'm adding UseServer. It keeps the pointer in Server, and if the handler already exists it passes the pointer on. Start also passes Server on once the handler is created, so the order of UseServer and Start does not matter. main calls feed->UseServer(&server) once the server has started. Without a server the page only reads.

In handleRequest the new handler's paths are checked first, by path alone, and handed over with a TPageRequest. To build that request I'm moving the header reading out of TWebPage::Answer into a free PageRequestOf, so both sides read a request the same way. For what Page serves, I'm asking the handler whether the request may read before answering. If it returns a refusal, that refusal is sent. The comment should say that the page's files still load, because they are what asks for the log-in.

Bodies are the awkward part. The listener sets a read buffer of kReadBufferSize, 16 KiB, so a body announced larger than that can never be read whole. The request would then sit until the idle or request deadline closes it, and the person on the page gets no answer. A change or a log-in is a few hundred bytes, so I'm setting a limit of 8 KiB. On every readyRead I peek at the buffer without consuming it. If the head is not complete yet, I wait for the next read. Only "POST /api/" requests are checked. I look for a content-length header, matching the name in any case. If it is missing, or parses and is within the limit, I leave the request alone. Otherwise, including a value that does not parse, I write a 413 JSON error built with PageJsonError and then disconnect. Other requests keep the old behaviour: their body is simply not read further.

The server side needs a way to take page changes. That means a FromPage entry point with its own per-sender rate buckets and an answer delivered through a queued call, so the page's code is never called back in the middle of its own request. The rate check needs an Allowed that does not require a TConnection. I'll still look at how the handler matches the paths it serves, so that it and Page->Serves never both claim the same one.

Tests should cover these cases. A POST to /api/ announcing more than 8 KiB gets 413 and the connection closes. One announcing exactly 8 KiB passes. A large body on a non-API path is not refused this way. A missing content-length is let through. With accounts and no log-in, the schedule API is refused while the page's files still load. The entry dialog's conversions, covered by the PageEdit cases, should also be pinned.